The reverb's per-block work is dominated by its input diffusers. Each sample runs through a ten-deep chain of modulated all-passes per channel, one stage after another, so no sample can start until the previous one has cleared every stage. Building the modulation offset and fraction tables is also a plain per-sample loop. On SSE2 targets this should run much faster, and the output must stay bit-identical to the current scalar path for every input, including negative modulation values and block lengths that are not a multiple of four.

At present `makeModulationTable` handles one sample at a time. It negates the input if asked, forms `(1.0 + q) * m` in double, rounds that to float, and then derives the integer offset and the interpolation fraction from the float. The only existing SIMD helper for the delay lines, `ModulatedLanes`, loads and stores its four lanes through an array of `modulatedline*` pointers. The input diffuser code in the other file is being reorganised as a wavefront over twenty stages that are held as `ModulatedLineView` copies. For that to work, this header needs to move four views in and out of a `ModulatedLanes` directly, and the table build must not become the next bottleneck.

For the tables I add a four-wide SSE2 loop ahead of the scalar one, and the scalar loop becomes the tail for `n % 4`. The aim is to do exactly the same float and double operations per lane, not something close to them. Negation is an XOR with the sign bit, which is what unary minus on a float does. `_mm_cvtps_pd` is exact. The add and multiply happen in double, and `_mm_cvtpd_ps` rounds back to float the same way the scalar cast does under the default rounding mode. Since double only has two lanes, each half goes through separately and the halves are recombined with `movelh`. The fraction follows the same pattern: `v - k` in float, then `1.0 - d` in double, then back to float.

The floor is the tricky part, because SSE2 has no floor instruction. I truncate with `_mm_cvttps_epi32`, convert the result back to float, and compare. Where the truncated value is greater than `v`, which only happens for negative non-integers, the all-ones compare mask serves two purposes. ANDed with 1.0f it lowers `k` by one. Added as an integer it is -1, so it lowers the stored offset by one. Negative integers and every non-negative value come through unchanged. This depends on `v` staying well inside the int range so that truncation never produces the 0x80000000 sentinel. Given how `m` and the modulator are bounded this is probably true, but I want to confirm the expected ranges rather than just assume them. The int-to-float conversion of the truncated value is exact provided the offsets stay below 2^24.

For the lanes I add a `load` overload that takes four consecutive `ModulatedLineView`s. It reads the buffer pointers, lengths, read and write indices, state and feedback, and works out `lastIndex` from the lengths exactly as the pointer version does. The matching `store` writes back only `readIndex`, `writeIndex` and `state`. Only those change while processing, so there is nothing to gain from writing back buffer, length or feedback. It goes through aligned temporary arrays so the stores are simple aligned ones.

I considered vectorising the table build by reaching for a rounding-mode-based floor or `_mm_floor_ps`. The first would touch global state and the second needs SSE4.1. The truncate-and-correct approach stays within SSE2, under the same `__SSE2__ || _M_X64` guard the rest of the file uses, and non-SSE builds simply keep the scalar loop.

Tests should check that the tables match a scalar reference bit for bit. The inputs should cover both values of `negate`, random values on both sides of zero, values where `v` lands exactly on an integer (both negative and positive), and `n` values of 0, 1, 3, 4, 5 and other non-multiples of four so the tail gets exercised. A view round trip through `load` and `store` should leave indices and state intact. At the reverb level, the new wavefront diffuser's output should match the old serial output exactly across a range of block sizes.